The sparse LLT factorisation always runs on a single thread, even when the domain solver is handed a thread count and the band path already uses it. On large meshes this makes the sparse path slower than it needs to be. It should be able to use a second thread on big factorisations, and the solution must be bit-for-bit identical whatever thread count is used.

Today SPARSE_LLT_DECOMP walks all supernodes in order on one thread, left-looking. It keeps per-supernode head/next/pos lists and a shared map and work buffer. solve_sparse_system takes no thread count, so solve_domain cannot forward the threads it already gives to solve_band_system. The elimination tree offers natural parallelism: two disjoint subtrees can be factorised side by side, and then the separators above them are done after both finish. Each task needs its own head, map, work and pack, all allocated before the region so nothing allocates inside it. next and pos can stay shared because the tasks own disjoint supernodes. I will add a defaulted threads argument to both entry points, so existing callers keep compiling, and pass threads through from solve_domain. Below a flop threshold I stay serial, since waking a team costs more than the work saves.

Determinism is the main risk. Each supernode's updates must be applied in the same order regardless of which task gathered them. The test therefore compares the one-thread and two-thread solutions with EXPECT_EQ, not a tolerance, and still checks the one-thread solution against the band solution. The test also needs a grid large enough to actually take the parallel path. I will add m = 160 and assert that its symbolic flops exceed 1e8, so the two-task branch is really exercised.